A song built directly in code, not loaded from a file, can carry a restart position at or beyond its song length. When playback loops, the player should then restart from order 0 instead of jumping to an order that does not exist.

The loader already mends a bad restart position in files, so this only bites when a module is assembled by hand or `song->restart_position` is changed after `play`. When the last order finishes, the player probably sets `next_order` straight from `restart_position` without checking it against `song_length`. A value like 7 with only two orders would then point past the order list, which is probably an out-of-range read. I'd put the clamp in the player, where the wrap happens. That covers every way of building a song, and the loader's own fix can stay. Any restart position that is at or past `song_length` should fall back to 0. A valid one should still be used as it is.

The test builds a module with speed 1, two orders that both play pattern 0, and two rows per pattern. It sets `restart_position` to 7 after `play`. After four ticks the song should report `ended` as 1 and `next_order` as 0. One more tick should leave `order_pos` at 0.